The canonical stream format that hosted audio units are configured with is built by hand, field by field. It should come from the standard Core Audio helper's definition of the AU canonical layout, so the host stays consistent with what units expect and nothing drifts if that definition changes.

Right now CanonicalFormat zero-initialises an AudioStreamBasicDescription and fills in each field itself. It sets linear PCM, float, packed and non-interleaved flags, 4 bytes per packet and per frame, one frame per packet, 32 bits per channel, and the given channel and rate values. That duplicates a convention the Core Audio utility classes already encode. If my hand-written flags or sizes differ in any way from what SetAUCanonical produces, hosted units could reject the format or read buffers wrongly. I'll build a CAStreamBasicDescription, call SetAUCanonical(channels, false) to get the non-interleaved layout, set mSampleRate, and return it, which slices back to the plain struct.

The new header include has to resolve, so the build probably needs the CoreAudio utility sources on the include path, and that still needs a look. Alongside this, FastCalls::Render changes to take the AudioBufferList by pointer and pass it straight through. A test should compare every field of the result for a few channel counts and rates against what the old code produced, and flag any difference, for example in mFormatFlags or mReserved.